Logs recorded by gr-satellites mark reception time with a binary frame: command byte 0x09, then eight big-endian bytes of milliseconds since 1970. Today only text timestamp frames (a printable YYYY-MM-DD date after the command byte) are recognised, so these binary frames are taken as ordinary data. The frames that follow get no reception time, or the previous one. Binary timestamps should be recognised and shown as "YYYY-MM-DD HH:MM:SS.mmm", like text timestamps are.

Right now IsTimestampFrame in this header only accepts text frames: at least 11 bytes, digits at the date positions, and everything after the command byte printable. Every caller then takes the bytes after the command byte as the time text. ProcessFrame does this with state.TimeText, StreamingExport with rxTime_, and RawFrameLog::ForEachLine with a string_view into the stored frame. A binary gr-satellites frame is 9 bytes and fails the 11-byte minimum, so it never counts as a timestamp. Even if it did, copying its raw bytes as text would be wrong. I want to keep the current predicate under the name IsTextTimestampFrame. Then IsTimestampFrame becomes text-or-binary, so every existing call site picks up binary frames without changes. I also add an AssignTimeText helper that either copies the text bytes or formats the binary time through BinaryTimeText. I expect IsBinaryTimestampFrame and BinaryTimeText to live in the new state/TimeText.h, and the formatting to stay in one place there. ForEachLine hands out a string_view, so it needs a local MillisecondTimeText to keep the formatted text alive. StreamingExport has the same need.

Edge cases the tests should pin down: the epoch, a leap day, the last millisecond of 9999, and the first of 10000, which must be rejected. All-ones must also be rejected. So must 8- and 10-byte frames, and a 0x00 command with eight zero bytes. Time bytes equal to 0xC0 or 0xDB must survive KISS escaping when the stream is cut into small pieces. The reference decoder should compute dates a different way from the decoder, by counting years and months, so the check is independent.